The loop that writes a buffer in full, retrying on EINTR and giving up on a failed write, is copied by hand in several places. The verifier's stderr relay and the text-file writer each carry their own version. This should live in one shared helper so the behaviour stays the same everywhere and is tested once.

In this file, a local write_all passes the verifier's standard error through to ours. It loops on ::write, retries on EINTR, and returns silently on a negative or zero result. The file writer elsewhere has the same loop inline, and it needs the byte count so it can check for a short write. That need is why a void helper local to this file will not do. I'm adding file_write_all to common/file_io, next to read_full_at. It returns the bytes written, and when it falls short, errno is left from the failed write. The textfile writer uses the count. LineRelay::flush calls it and drops the result on purpose. I'll say so in a comment there, since the run continues even when stderr is gone. flush still memmoves and trims len_ as before.

Two edge cases matter: a zero-length write returns 0 without looping, and a zero return from write stops the loop rather than spinning. A test should cover writing to a pipe whose read end is closed, with SIGPIPE ignored, and check that the result is short and errno is EPIPE. A second test should check that a full write returns size.